The run time estimate is worked out for only one starting step at a time. A run that wants to show time left as it goes has to ask again from each step, and every call walks the job from its start to find the speed in force. The call also takes a job options argument that it never uses. What is wanted is the remaining time before every step, plus a final zero after the end, from a single pass over the job. That lets a progress display stay cheap on long jobs. The estimate should still give no answer when some move's speed is unknown.

Today EstimateSeconds takes a `from` index. It first walks steps 0 to `from` only to pick up the speed in force, following kSetSpeed steps where ownSpeed means the axis's own speed. It then sums from `from` on: the wait milliseconds over 1000, and for each motion a trapezoid or triangle time from MoveSeconds at that speed plus `perMove`. A return to the origin gets only `perMove`, because its distance is unknown. A zero speed makes it return -1. The JobOptions argument is voided, so it does nothing. For a per-step progress readout this is quadratic.

I'll replace it with EstimateRemaining. It makes one forward pass that tracks the speed and records each step's own time in `take`. A backward pass then fills `seconds[i] = seconds[i+1] + take[i]`, with `seconds` sized steps.size()+1 so the last entry is the zero after the end. I drop `o` and `from`. The failure signal becomes an empty vector, which reads more clearly than a negative number, and the header comment changes to match. One difference is worth noting. The old code only failed on a zero speed at or after `from`, but the new one fails for the whole job if any non-origin move has no known speed. That seems right, because a partial table would mislead. For kMotion I set take to perMove first and break early for kGoOrigion, so the behaviour stays the same.

Callers of EstimateSeconds need a look and must switch to indexing the vector and to checking for empty. A test should pin down three things. The last entry is 0, and entry 0 equals the old full estimate. Waits and origin returns contribute ms/1000 and perMove. A set speed of 0 before a move gives an empty result, unless a later set speed comes before that move.